The helper that gathers every widget under a window root before describing it is harder to read than it needs to be. It builds a throwaway list of children through an inline callback and then loops over that list to recurse. I want it simpler and documented, with exactly the same widgets in exactly the same order, so the dump stays byte-for-byte identical.

Right now `collect` pushes the widget itself. If the widget is a container, it gathers the direct children into a temporary vector through a lambda passed to `gtk_container_forall`. It then calls itself on each child. Last, it descends into the submenu of a menu item. The result is a pre-order walk: a widget, then each child's whole subtree in turn, then the submenu. If I give `collect` the shape of a forall callback, taking a `GtkWidget *` and a `gpointer` for the output vector, it can be handed straight to `gtk_container_forall`. That gets rid of the lambda and the temporary vector. The order does not change, because each child is still pushed and fully expanded before forall moves to the next one. The menu-item branch stays where it is, so submenus still come after the item's own children.

The one thing the snapshot gave us was that iteration never overlapped with recursion. That only matters if the container changes during the walk, and `collect` only reads. The single caller in `describe` now has to pass `&all`, and I'll add a short comment saying what gets collected. A test should check that the describe output for a window containing nested containers and a menu with submenus comes out unchanged, in the same order.